Several test files build local timestamps by spelling out the same QDateTime(QDate(...), QTime(...), Qt::LocalTime).toMSecsSinceEpoch() expression by hand. One file keeps a private helper for it. Tests should share one way to get a local-time millisecond value, so the fixtures stay short and consistent.

In the file-list tests, cells() and derivedTextsKeepTheirValue() each build a local wall-clock time inline through QDateTime with Qt::LocalTime and toMSecsSinceEpoch(). The name-composer tests repeat the same expression in compose() and parentFolders(). They also keep an anonymous-namespace localMsecs(year, month, day, hour, minute, second) doing exactly this. Because that helper lives in an anonymous namespace, other test files cannot reach it, so each one copies the expression.

I'm moving localMsecs into the shared test header that the name-composer test now includes as "records.h", and dropping the local copy there. That header probably also holds recordOf, which parentFolders() starts using in place of its hand-built ZQFile. The file-list test then calls localMsecs directly. I still need to check that it already includes that header. This is a pure refactor: each call keeps the same date and time arguments, so expected strings like "2024/03/05 14:07" should hold unchanged. The existing tests pinning those formatted dates serve as the check, and no new test is needed.